The simulated part images show only the part on a bright background. Real camera images also carry a label next to the part, with a data-matrix code and a line of printed text. Without that label, code and text reading cannot be tested against simulated parts. The simulated images should carry a label that names the part's type, and tests should be able to know what that label is expected to say.

Right now OSimPartFactory::Image fills the background, then draws the part mask, which is sized to two fifths of the smaller image side, at a jittered position near the centre. Nothing else goes into the image. I want a data-matrix code in the top-left corner and a text line along the bottom-left edge, both naming the type. The part must never cover them, in any orientation, so I shrink the mask to a third of the smaller side. The code and text sizes scale from that same smaller side, so the layout holds across image heights. I draw through a cv::Mat view of the image, probably via KvtImage::View, and use ZXing's writer for the code rather than hand-building the symbol. The ink handles both one-channel and three-channel images.

The expected strings should sit in one place. I add static CodeText and LabelText to the factory, so a reader test can compare what it decodes against them and not against a copy of the format. Other files also change in this work, including part output and a new runs option. The build has to link ZXing. A test should check that the code decodes to CodeText(type), that the text reads as LabelText(type), and that the part's mask does not reach either corner at any orientation. Contour runs come from the mask, so tests that expect the old part size probably need another look.